The printing tests cover setup resolutions and where fills land on printed pages, but nothing checks the path where the application opens the standard print dialog. A user who picks a page range and a copy count there should find those choices reported on the printing graphics object, and the page should print to the printer chosen. Today a regression in that path would go unnoticed. A test is wanted that drives the real dialog the way a person does and confirms the pages, copies and printed output. The temporary printer directory should also be cleaned up afterwards.

Today the tests install a file-backed default printer through FilePrinter, print through the runtime, and parse the PostScript into per-page fills with pagesOf. They never go through RuntimeOpenPrinterDialog. That call blocks in a modal common print dialog, so a test on the same thread cannot answer it. The values it hands back through graphicsCopiesGetter, graphicsFirstPageGetter and graphicsLastPageGetter are untested. I also notice that FilePrinter creates a temp directory, keeps only the path of the output file, and on teardown deletes the file but leaves the directory behind.

For the directory, I'll keep it in a directory_ member next to output_ and call RemoveDirectoryA after DeleteFileA in the destructor. The order matters, because the directory has to be empty before it can be removed.

To answer the dialog I'll start a second thread before calling RuntimeOpenPrinterDialog and join it once the call returns. That thread finds the process's "#32770" window with findProcessWindow. I could post messages straight to the controls instead, setting the radio and the edit text with SendMessage. But the printing code may read state the dialog only updates on real user input, and the point is to act as a person would. So I'll click with clickAt and type with typeChord from the input support header. The dialog control IDs rad3, edt1, edt2 and edt3 come from dlgs.h.

Real input is racy, so each step needs care. The dialog window can exist before its children do, so I wait until both rad3 and IDOK are present. A window the system reports as visible may not be painted on the display yet, so a single click can miss. I'll wrap clicks in a helper that clicks the control's centre and waits up to a second for a visible effect, trying up to ten times. For the Pages radio the effect is BM_GETCHECK returning BST_CHECKED. For the edits it is keyboard focus, which I read from another thread with GetGUIThreadInfo. For OK it is the dialog no longer being a window. A general waitFor polls every 20 ms with a ten-second default. Before typing I press End and then five Backspaces to clear whatever is already in a field, such as a default copy count. Then I confirm with WM_GETTEXT that the field holds exactly the digits typed.

Every failure path has to post IDCANCEL to the dialog and return a message. Otherwise the main thread stays stuck in the modal call and the test hangs instead of failing. The thread reports through a string captured by reference, and that string is read only after join, so there is no data race. If no dialog ever appears, there is nothing to cancel, and the helper just reports it.

The test itself asks for pages 2 to 3 and 2 copies. It asserts the answer string is empty and the object is non-null, and checks the three getters. Then it fills the rectangle 72, 72, 144, 72 and unlocks the object to finish printing. Finally it expects exactly one page holding the single fill {300, 300, 600, 300}. That pins that printing went to our file printer at its 300 dpi scale. It also pins that the range and copies are only reported back, not turned into extra pages.